When the task list is released at shutdown, it skips the final save if the list still matches what the last save wrote. It only compares the list in memory against the saved bytes and never checks the file on disk. If the task file is deleted, or another program replaces or rewrites it after the save, the release writes nothing and the user's tasks are gone from disk. The final save should be skipped only when the file still holds exactly what the last save put there and the list is unchanged. Otherwise the tasks must be written back.

Today the destructor of CEvent saves only when there is no SavedImage, or when SerializeTaskFile(Items) differs from it. Save() sets SavedImage to the bytes it wrote. Nothing checks the file itself. The current test even relies on this: it overwrites the file with a marker after the save and expects the marker to survive destruction. If the file is removed or replaced after the last save, the tasks that were safely on disk are lost, and the safety net does not catch it. That is the behaviour I want to change.

I want a cheap way to tell "the file is still the one I wrote" without reading it back. A stamp from stat covers this: device, inode, size, and modification time in seconds and nanoseconds. Save() writes a new file and renames it into place, so the inode changes on every save, and any replacement shows up as well. I will add FileStampOf alongside the file helpers and store a SavedStamp next to SavedImage. I considered re-reading the file and comparing bytes, but that costs a full read on every shutdown, and the stamp is already enough to show the file was replaced or written. I will also add a public MatchesLastSave(). It returns true for a list with no file name, because such a list has nothing to match. Otherwise it requires a saved image, a readable stamp equal to SavedStamp, and an unchanged serialization. The destructor then saves only when this returns false.

In Save() I need to clear SavedImage before writing. That way a failed write cannot leave a stale match. I set it again only when the stamp can be taken after the write. If stat fails, the next release simply writes again. The header comments on the destructor and on SavedImage need rewording to match.

The test should run four cases from the same starting point: nothing changed, the list changed through SetDisplayFormat, the file removed, and the file overwritten with other bytes. For each, MatchesLastSave should hold right after Save() and should be false only in the three changed cases. Comparing the inode before and after destruction shows whether the release rewrote the file. In every case, reloading must give back the single "saved" task, which shows that a removed or replaced file gets the tasks put back. The table of cases needs std::function, so the test file must include <functional>.